When the two tables in the send window fill up (for example with a thousand rows), the third column's header text no longer fits and gets cut off. The row numbers grow wider and a vertical scroll bar appears, and together they take width away from that column. The header text should stay fully readable regardless of how many rows the tables hold.

The existing test, headersAndTabsReadWholeAtTheStartSize, shows the window and checks one thing for tableWidgetResult and tableWidget_target. It checks that section 2 of the horizontal header is at least as wide as the header item's text advance plus twice PM_HeaderMargin. That only covers the empty, freshly opened state. Once many rows arrive, the vertical header widens to hold the larger row numbers and a vertical scroll bar shows up. Both eat into the viewport, so the stretched or sized text column probably shrinks below what its header needs. The column sizing logic therefore has to account for the vertical header's width and the scroll bar. It also has to be re-evaluated after rows are added, not only at startup. That fix lives in the production code and still needs a look at how the columns are currently sized.

For the test, I wrap the existing check in a lambda so the same condition runs twice. It runs once at the start size and again after adding a thousand checked ZeilenForm rows to both "destination" and "target" through addRowsToTable, followed by processEvents so the layout settles. A thousand rows is enough to force four-digit row numbers and a scroll bar. The test should pin down that the header text stays whole in both tables after this growth.